The fuzz checks that every untouched record stays byte-identical do not look at file length before comparing records. When a write shrinks the file, the failure comes out as a mismatch on some record number instead of as a size problem. These checks should reject a shrunken file plainly and then compare exact, full-length record spans.

Today onlyChanged walks every whole record of `before` and compares recordBytes(after, n) with recordBytes(before, n), skipping `changed`. It never checks that `after` is at least as long as `before`. The fuzzer entry point has the same loop and checks `after.size() >= input.size()` only after it. So when `after` is shorter, the loop runs first, and what recordBytes gives back past the end decides the report. Probably that is a short or empty slice and a misleading per-record message. I'd rather not depend on that helper's behaviour at the edges.

So I assert the size first in both places. Then I take each record as a zero-copy slice of exactly tf::kRecordLength bytes at offset (n − 1) · tf::kRecordLength, using QByteArrayView::sliced inside a small lambda. sliced requires its range to lie inside the data, and the size assertion before the loop guarantees that. Once no caller in these checks uses recordBytes any more, I need to see whether it can go. A test should feed in a truncated `after` and confirm the size check fires before any record comparison. It should also confirm a trailing partial record is still ignored.